Fast typing drops letters. Typed text is taken from the keyboard state read once per frame, so a key pressed and released between two frames is never seen, and only one character per frame can come through at all. Typing should catch every key pressed since the last frame, in the order pressed, on every input backend.

Today PPollKeyboard turns the raw down array into per-key states with PTransition, and GetPressedChar returns the character of the first key in KEY_PRESSED, scanning in table order. So a tap that goes down and up within a frame leaves the key at KEY_UP and is lost. Two keys pressed in the same frame give only one character, and possibly the wrong one. The state snapshot cannot recover order or taps. I need the presses from the key events themselves. The SDL side will collect non-repeat key-down events into the raw keyboard data as a list of presses.

In the server I copy that list into a per-frame m_presses. A backend might report no events. To cover that, I also append any key now in KEY_PRESSED that is missing from the list, so every backend still types. I add GetTypedChars, which maps each press through kKeyChars and skips keys that have no character. Repeated taps of the same key must stay duplicated, and background frames must type nothing. I still need to confirm that the unfocused path clears the raw presses. Tests should check a tap's order, no retyping of held keys, the event-less fallback, Escape being dropped, and that a tapped key's state stays KEY_UP.